Today every item on a display list is one catch-all record. It holds a kind tag, an optional owned clip, button phase and button children. So the Timeline's hit-testing, button state changes and drawing all switch on that tag and cast character pointers by hand. I want each kind of display item to own its own behaviour, so the player no longer re-implements per-kind logic in several places. Playback must stay exactly as it is.

Right now the Timeline header pulls in Clip.h, and its root is a Clip. ButtonRef holds a generic DisplayObject plus a Clip parent. In the implementation, HitsButton and DrawnState sit beside SetPhase. SetPhase flips the phase field and calls BuildButtonChildren when the drawn state changes, and DrawList switches on DisplayKind to draw shapes, sprite lists and buttonChildren. All that per-kind knowledge lives in the player instead of in the objects. The cure is to split display objects into MovieClip, ButtonObject and ShapeObject, with Instantiate as the only place that maps character kind to object. The Timeline header then holds a MovieClip root, and ButtonRef keeps a typed ButtonObject* and MovieClip* parent. That typing lets SetPhase call button.SetPhase and read Definition().actions with no cast and no null-character check.

The display list now stores owning pointers, so the walk dereferences entries and uses AsButton/AsClip, and Render hands off to RenderChildren. Edge cases: over-budget, unknown and over-nesting sprites still become empty placeholders, and masks (a nonzero clipDepth) must still be skipped when drawing. Tests should pin hover, press and release phase changes, action queuing for the owner clip, topmost-hit order, and seek rebuild output against the old frames.